The Help menu now opens a user guide window, but the documentation screenshot set has no picture of it, so the docs cannot show what the guide looks like. A shot of the user guide should be produced along with the other small windows.

The small-window shots register named lambdas that take the DesktopApp, show a window and return the widget to photograph. For the about box this is simple, because the app owns FmAbout and the lambda calls show() on it and returns it. The user guide is different. The app object holds no pointer to it; it is opened from the main form's MIUserGuide action. So the shot should trigger that action and then find the opened window as a TFmUserGuide child of MainForm using findChild. That is the same path the new small-windows test uses, so the picture shows the guide exactly as a user reaches it. I won't add an app-level handle just for the screenshot.

I need the QAction include for trigger() and the ui/userguide.h include for the type. I'm naming the shot "TFmUserGuide" to match the class-name convention and placing it after TFmAbout. If findChild returns null, the shot receives no widget. The test already checks that the guide exists and is visible, which covers that case.